The batch converter cannot run MP3 conversions in parallel. The process allows only one MP3 file open at a time, so every further MP3 read or write fails as busy. Files that have their own MP3 decoder or encoder should be able to open alongside each other.

Today both the MP3 write path in Open and the MP3 fallback inside OpenWaveRead's tryMp3 lambda return OPEN_MP3_BUSY whenever OpenMp3Count() is non-zero. After that, Mp3OpenRead and Mp3OpenWrite take the single global slot. The header gives a new per-file setter that marks a file's MP3 state as its own. For such files I skip the early count check in both places, and I also skip AcquireMp3Slot in the open functions, so holdsSlot stays false and nothing is released on close. Files without the flag keep the one-slot rule unchanged.

I can't simply raise the slot limit. The library fills shared tables during hip_decode_init and lame_init/lame_init_params, so that setup must be serialized behind a process-wide mutex, while decoding and encoding themselves run unlocked. The fail paths of Mp3OpenWrite may run while that mutex is held; their cleanup probably needs a check so it does not take the same lock again. Tests should show that two flagged files open and convert at the same time, and that an unflagged file still gets OPEN_MP3_BUSY while another unflagged MP3 file is open.